Appending a scheduled exchange row to a plan program does more work than it needs to. Each row is walked several times: once to find its return word, again to copy the body aside, again to find the first timed event, again to total its cycles, and finally word by word into the program. Plan building runs this for every row of large exchanges, so the cost adds up. I want a row appended with the same words, the same resulting event horizon and the same failures as today, but with noticeably less work per row.

Today `append_scheduled_row` checks the entry word and uses `std::find` for the first `RETURN_WORD`. It copies the words in between into a local `std::array` and wraps them in a span. When `event_cycles_` is nonzero, it runs `std::find_if` for the first word with a nonzero advance and rejects the row if there is none, or if that advance is not greater than `event_cycles_`. It then rewrites the copy through `set_instruction_advance`. After that, `plan_event_cycles` totals the body, `checked_add` joins the total to `event_cycles_`, and the words are pushed back one at a time. That is four or five passes over a body the comment says holds at most seven words, plus a copy, for what is one scan's worth of information.

I can gather everything in a single loop from index 1 up to the return word: the end position, the index of the first timed word, and the sum of advances in a `std::uint64_t`. Seven 32-bit advances cannot wrap 64 bits, so the sum needs no checking inside the loop. The one check that matters is whether the final value fits in 32 bits. The horizon also needs no addition. The shortened first delay is the original advance minus `event_cycles_`, so the old `event_cycles_ + body(shortened)` equals the sum of the row's original advances. Assigning that sum, after the range check, gives the same horizon and keeps the "plan event horizon overflow" failure.

I will not patch in place on a copied array. Instead I copy only the first timed word, shorten it, bulk-insert the body range into `words_`, and overwrite that single slot afterwards. For the shortening I use `word_fields::shorten_delay`, which reports failure, so a first timed word that is not a delay gets its own message. I'm not reusing `set_instruction_advance` and its error path, because I want to work on a plain word. I should check whether `plan_event_cycles` is still used elsewhere. `<limits>` is needed for the 32-bit bound.

Edge cases. A row without a return word must still fail with "exchange row return". A row with no timed event is still fine when `event_cycles_` is zero, and `first_timed` stays 0 as a sentinel, which works because index 0 is the entry word. Every rejection happens before the insert, so `words_` and `event_cycles_` stay untouched on failure, as they do now. The overlap test keeps its exact `<=` comparison.

A test should build programs from rows that are empty-bodied, have no timed event, or have a timed first word. It should use both a zero and a nonzero current horizon, and check the appended words and the resulting horizon against the known results. It should also cover each failure (missing return, no timed event, overlap, a non-delay first event, horizon overflow) and confirm that the program is unchanged after a rejected row.